A text search on a PostgreSQL collection is slow to show its first page. Every search first brings the cards' words up to date, even when nothing is waiting. The count is then asked for in one round trip, and the first grid page is fetched in a second. Searching should answer in fewer server round trips and redo the word catch-up only when another program's writes have not yet had their words stored.

Today SearchTexts runs RefreshWords inside a transaction before every search, then builds a PgTextRows and calls Count. Count runs the kTextsFound statement through RunPlanned and returns a pair: how many rows match, and the number of the last. After that, the grid's first Upward call asks the server again. Planning that statement for each keyword costs far more than running it, because the LIKE estimates read the word statistics. So I will run it through Run, prepared once, not through RunPlanned. I will also have it return three things: a flag saying some card still waits for its words, the count and last, and up to kRowsAhead (300) leading rows. That adds a sixth parameter, so Matches is called with 6 instead of 5.

Count becomes Search, which returns a Found struct. It keeps the rows in ahead_ and sets allAhead_ when they are the whole result. SearchTexts refreshes and searches again only when stale is set. Upward serves from ahead_ when the rows it needs are held. Ahead finds the first row at or above `from` with lower_bound, since the rows are in ascending number. When the range runs past the held rows and not every row is held, it returns nullopt so the server is asked. Past the end of a complete set it returns an empty vector. Tests should pin down the stale path, a skip that crosses the 300 rows, and a result that fits entirely within them.